Decoding an uncompressed BMP costs more than it should: every pixel of the image is first filled with palette colour 0 and then overwritten by the row data. This slows first paint, most visibly with large logos, so the redundant work should go.

Today DecodeBmpFile builds the Surface with a fill of bmp::PaletteColour(layout, 0) before it seeks to layout.pixelOffset and decodes. Only RLE needs that fill. An RLE stream can skip pixels, and those pixels have to keep colour 0. Uncompressed rows write every pixel, so for them the fill is a full pass over memory that the decode then overwrites. I'll keep the filled constructor when IsRle(layout) is true and use Surface::Unfilled otherwise. Branching on the format is simpler than making the RLE decoder paint its own skipped runs, and it leaves RLE output exactly as it is.

The risk is a failure partway through an uncompressed image. If a row read fails, the function should probably return false so that no uninitialised pixels reach the caller. That path needs a look, along with whether Surface::Unfilled exists already. Tests should check that uncompressed output stays byte-identical and that RLE skips still show colour 0. The first-paint benchmark gains a 640 × 440 size to measure the gain.